When document properties are written out, the top and bottom page margins always come out positive, even when the document records them as negative. The writer should emit a negative margt/margb value for those cases, matching how the reader takes the sign, so margins survive a round trip.

Right now Writer::SpecialAtom, for kPropDocument, writes margt and margb straight from EmuToTwips of the stored int64 value. A negative margin, though, is not carried in that value. It is held as a separate flag in record.body: DocField::hPush for the top margin and DocField::fPush for the bottom one. The reader probably sets that flag from the sign of the number. The writer never looks at the flag, so a negative margin loses its sign on output. I'll add a small lambda that converts the value to twips and negates it when the given flag is set, then use it for both margin words. That keeps one shared path instead of two nearly identical branches.

Some parts still need a check. I need to confirm that the stored magnitude is always non-negative when the flag is set, or the sign would get flipped twice. A zero margin with the flag set would come out as 0, which is harmless. The kDocImageAtom and LogAssert paths stay as they are. A test should read in a document with negative margt and margb, write it back, and check that the negative values appear. It should also check that positive margins still come out unchanged.